When an import line either adds a row or updates the stored row with the same key, the loaders copy every column value twice: once for the new row and again for the stored row. The upsert statement also binds a flag and a value for each further column. That means more work and more bound parameters on every line, and the duplicated value can drift out of step with the added one. A stored row should take the value the line adds unless a different value is supplied for it. The behaviour of every update must stay exactly as it is now.

Today `aggiungiOAggiorna`, when the key is the table's own, builds one `AggiungiOAggiorna` statement. For each column in `esistente` it binds two parameters: a 0/1 saying whether the stored row takes the value, and the value itself. The loaders fill `esistente` through `daRiga`, which reads the same column out of the row being added. So almost every value goes to the connection twice, and `m_altri` grows by two entries per column on every line. Only a few columns really differ between the new row and the stored one, such as the whole telephone number in `esistenteComponente`.

I want to make the value optional in `ValoreEsistente`. With no value of its own, the stored row takes what the line adds. In SQL that is `excluded.<column>`, so it costs no parameter at all. Only columns with a value of their own get a placeholder. Which columns those are changes the SQL text, so the cached statement has to be keyed by it too. I record it as a bitmask, `propri`, in `Istruzione` and compare it in `adatta`. Then a loader that always passes the same shape still finds its statement without building a text.

The per-column flags go the same way. Instead of one 0/1 parameter per column, I bind a single integer whose bit i says whether column i is written. Each test becomes `(?n & 2^i)`, which SQLite reads as true when nonzero. It feeds both the CASE in the assignment and the "would it change" test, so a stored row that would not change is still not written. I considered keeping one flag per column and only dropping the duplicated values. A single mask, though, makes the bound list one integer plus the own values, which is the point of the change. The cost is a limit on the column count. I cap it at 62 so every bit fits comfortably in the signed 64-bit integer that is bound, and I note the limit in the header. Above that, or when the key is not the table's own, the code falls back to look-up then `aggiorna`.

The fallback also has to understand the missing value. For a column with no value of its own, it looks up the added value in `aggiunta` by name, case-insensitively, to match how the key columns are matched there. If it is not found, it uses a Null value. The SQL path relies on `excluded.<column>`, so loaders should keep such columns among the added ones. That is probably true of every caller, but I still need to check. I also keep the column names in a member, `m_nomiAltre`, next to `m_altri`, so neither list is reallocated per line. `m_altri` is resized to one slot and gets the mask at index 0 once the loop has computed it.

The callers change with the struct. `daRiga` becomes something that names a column with no value. `caricaOperatori` still decides "written only if the field is not empty", but it reads the row only for that test. `numeroIntero` keeps passing its own values, and the aggregate initialisers need the new field order.

Tests should pin down that an own value is used only for a stored row. A new key must get the added value even when an own value is supplied. A letter-case change of the name and a kept value must behave the same with and without an own value. An own value over a stored text must replace it. Those cases go in as a new `proprio` column beside the existing rows.